The main window's warning messages can't be translated. When settings are read-only and a user tries to open settings or add a button, or tries to delete the last remaining button, the warning always appears in English, even in a localized build. These strings should be picked up by the translation tools and shown in the user's language, like the rest of the UI.

Right now the two access-rights warnings live in an anonymous namespace as QStringLiteral constants. The "at least one button" warning is an inline QStringLiteral in miDeleteButtonClick. None of them go through tr(), so lupdate never extracts them and no runtime lookup happens. The inline one is easy to fix by wrapping it in tr(). The namespace-scope constants are harder. Calling tr() at static-initialization time would run before any translator is installed, and TfrmMain's context isn't available there anyway.

So I'll turn the constants into const char* marked with QT_TRANSLATE_NOOP under the "TfrmMain" context. That keeps them shared in one place and visible to lupdate. Then miSettingsClick and sbAddClick call tr() on them at the point of use, when the translator is live. The context string has to match the class name exactly, or lookups silently fall back to English. The .ts files will need regenerating so the new entries show up. A test can install a translator with known entries for these three source texts and check that ShowWarning receives the translated text when SettingsReadOnly() is true, and when the list has one button.